When a file fails to open, the retry frame names the file and the unit, then asks again, but never says why the open failed. A user whose name is refused over and over cannot tell a name that already exists from a missing file, a folder, or a path through a plain file, so they cannot know what to change. The retry frame should carry one line giving the system's reason, in capitals, right after the unit line and before the retry line. This applies to both opening routines and to every caller that shows their frames.

Today `open_name` builds the trimmed path, calls `unit_open`, and reduces the result to a bool by comparing it with `IOSTAT_OK`. A bad status or action word also just returns false. `failure_lines` then writes the "COULD NOT OPEN ... FILE" line, the "File name =" line and the "for unit =" line, and the frame goes on to its retry or pause lines. The cause of the failure is thrown away when the bool is formed, so the frame has nothing to say about it.

The fix is to keep the cause. `open_name` gains a `std::error_code` out-parameter and passes it to a `unit_open` that fills it in. The frame then writes one line, " ==> " followed by `why.message()` in upper case, right after the unit line. I want the system's own wording rather than a hand-made table of cases. The message already covers every errno the platform can produce, including permission and read-only cases I would never list. Upper-casing it fits the shouting style of the frame's other lines. For a status or action word that does not parse, I set `std::errc::invalid_argument`, so the reason line never prints an empty message.

The reason has to reach the frame intact, and that depends on `unit_open`. The cases I care about are an existing name opened as new, which should read "FILE EXISTS"; a missing name opened as old, "NO SUCH FILE OR DIRECTORY"; a folder given as a new file, "IS A DIRECTORY"; and a name below a plain file, "NOT A DIRECTORY". The folder case needs care. A create-exclusive open of an existing directory could well report that the file exists, so I need to check how `unit_open` reaches its error code and make sure a directory is reported as one. That overload of `unit_open` lives in the unit table, so it changes along with the file-open code.

Every expectation that lists the exact lines of a retry frame has to change. In the opef1 test where the file is missing and the retry is declined, " ==> NO SUCH FILE OR DIRECTORY" now comes between the unit line and " ===> RETRYING TO OPEN THE FILE". In the opef2 test that refuses an existing name, " ==> FILE EXISTS" comes before " ===> RETRYING". The extraction test that exports a second time under a name already in use gets the same new line. In the missing-file opef1 test I also pad the offered name to 100 characters instead of 40, probably because a temporary test path can run past 40 and would not survive as the default.

For the new test I want a table over the four cases, each run through opef2 on unit 30. The input is the offered name, Return at the pause, and then a name that does open: "taken.col" for the old case and "fresh.col" for the new ones. That way the loop always ends with the unit open. After each case I close the unit and remove "fresh.col" so the next case starts clean, and I clear the output first. Rather than list the whole frame again, the test finds the " for unit =   30" line and asserts that the next line is the reason and the one after it is " ===> RETRYING". An assertion guards that there are at least three lines from the unit line to the end, and it prints the output when it fails.

The test then pins down both the wording and the position: the reason sits between the unit line and the retry line, in capitals, with the " ==> " prefix. It also pins down that each kind of failure maps to its own distinct message. The `SCOPED_TRACE` on each case says which failure broke.